Setting SDL_RENDER_DRIVER to an empty string should behave exactly like leaving it unset. SDL already reads an empty value as "no driver named", so the game should still make its own renderer choice. Today it does not, and the two cases end up configured differently.

In createWindowRenderer, the software path is taken when the hint is null and softwareGlOnly() holds, or when softwareAsked(driver) is true. A value of "" is not null, so the game's own fallback is skipped even though SDL treats that value as naming nothing. As a result, a user who clears the variable rather than unsetting it gets different behaviour, including whether FRAMEBUFFER_ACCELERATION is set to "0".

I'll compute one "named" flag that means the hint is non-null and non-empty, and use it in place of the null check. Rewriting driver to nullptr would also work, but the flag keeps the raw value intact for softwareAsked. I still need to check that softwareAsked returns false for "", which it probably does. The test should create a renderer once with the hint unset and once with it set to "", resetting hints between runs. It should then assert that the resulting FRAMEBUFFER_ACCELERATION value matches, treating unset as its own value.